When the installer runs in a right-to-left language such as Arabic, Hebrew or Persian, its window keeps a left-to-right layout. The rich-text parts, the headline and the licence agreement, also read left to right. The window and its options page should be mirrored, and those texts should read right to left, so the installer looks natural in these languages. Other languages must keep today's layout.

The rich-edit helpers in this file can set text colour and colour character ranges, but nothing sets paragraph direction. Mirroring a dialog through its template's extended style (WS_EX_LAYOUTRTL) flips the layout, and WS_EX_RTLREADING can probably handle plain controls. A rich edit control, though, keeps each paragraph's direction in its own paragraph format, so the agreement and headline would still run left to right inside a mirrored window. I'll add a helper, SetRichEditRightToLeft. It saves the current selection with EM_EXGETSEL, selects the whole text with {0, -1}, and applies PARAFORMAT2 with only PFM_RTLPARA in the mask. It then puts the old selection back. Setting only that mask leaves alignment and other paragraph attributes untouched. Passing false clears the flag again, which matters when the language is switched back. A null control simply returns.

Paragraph format belongs to the text, so the call has to come after each text is set: after SetRichTextWithLinks for the agreement, and after SetWindowTextW for the headline. The test should cycle through several languages and check four things: the window exposes IsMirrored, the main and options windows carry WS_EX_LAYOUTRTL, the template's controls and texts remain, and EM_GETPARAFORMAT on both rich edits reports PFE_RTLPARA exactly when mirrored.